Opening the trash gets slow once it holds thousands of deleted cards. Every time the screen appears, the tile grid does work for each card before anything shows. Painting also queries the cursor position again for every tile. The trash should open quickly however long it is. The layout must stay as it is: adaptive columns, whole rows per line with each line starting at the left, and tiles in a row sharing one height. Scrolled to the bottom of a long trash, the last tile must be visible, must be hit-tested where it is painted, and its Restore button must restore that card and no other.

TrashGridView is a QListView set to IconMode, with left-to-right flow, wrapping and static movement. In IconMode, QListView creates, positions and indexes an item for every row whenever it lays out. With thousands of deleted cards, that per-item work happens each time the screen comes up. We never use anything IconMode offers beyond that. Movement is static, and relayout() already computes tile width and per-row heights itself. So I'll switch to ListMode. With wrapping and LeftToRight flow, ListMode places each cell by arithmetic and produces the same grid. The result grid and the snips library grid have the same problem and probably get the same treatment.

ListMode brings one catch. A wrapping list fits a row into its width less one pixel. relayout() currently divides the full viewport()->width() into columns. If the columns fill the width exactly, the last cell would no longer fit and would wrap onto a new line, breaking the rows. So `available` has to be the width minus one, still clamped at zero.

Two more per-item costs are worth removing. tileHeight() and the row-height loop in relayout() ask each index for IsSnipRole through model data, which means building a QModelIndex and a QVariant per row on every relayout. I'll add a private isSnip(row) that asks TrashItemModel::cardAt(row) for the card directly. A null card counts as a thought, not a snip. The other cost is in the delegate's paint: it calls mapFromGlobal(QCursor::pos()) for every tile painted. That is a round trip to the display server for each tile. Instead, I'll override paintEvent to read the pointer once before handing off to QListView::paintEvent. The value is stored in m_pointer and exposed through a pointer() accessor for the delegate. Until the first paint, m_pointer is (-1, -1), which lies outside every tile, so nothing looks hovered by accident. The hover test still also requires State_MouseOver, so a stale pointer can't light up a tile on its own.

Edge cases. A zero-width viewport must not produce a negative `available`, so the max(0, …) stays. A single column must still work. Rows mixing snips and thoughts must keep one shared height, and the loop still takes the maximum across the row. The button hit-testing in mouseReleaseEvent goes through tileRect and the button rects, so they have to agree with where ListMode actually places the cells.

The test should build a long trash of about 45 cards mixing snips and thoughts, show it, and scroll the enclosing QScrollArea to the bottom. It should then check that the last tile lies inside the grid and, once mapped, inside the scroll viewport, and that indexAt at its centre returns the last row. It should confirm the lines above hold whole rows: more than one column, with the next line starting at the first tile's left edge and below its bottom. Clicking that tile's Restore must revive only the last card. A similar test for the snips grid should press End, check the grid scrolls, and verify that Return opens the last snip.